The sequence benchmark always runs every scene against every output format. That is slow when I only care about one combination, for example checking a PNG regression on the demo scene. I want command-line options that limit a run to a single scene (demo or soft) and/or a single format (exr or png). With neither option given, everything should still run as it does now. The usage message should document the new options.

Right now main parses --veilshadow, --oiiotool, --runs and --frames-dir, and anything else prints usage and returns 2. Every scene from benchscene::Scenes() is then processed: its directory is created, MakeFrames generates the frames, and Compare runs for every entry in cases. There is no way to narrow the matrix, so a focused measurement costs a full run.

I'll add two optional string filters, only_scene and only_format, filled by --scene and --format when a value follows. In that case they behave like the existing options. Filtering inside the loops is the smallest change. A scene that doesn't match is skipped with continue before its directory is created and before MakeFrames runs, so the frame generation isn't wasted either. Formats are filtered per case by comparing against c.format, which is probably a string or a C string that compares fine with std::string. An empty filter means "no filter", so the default behaviour stays the same. The usage line gains "[--scene demo|soft] [--format exr|png]". I'm not rejecting unknown names here. A typo simply runs nothing, and that's an acceptable trade-off for a bench tool, though it could be tightened later.

The startup-time measurement happens before the scene loop and is unaffected. To test: --scene demo should produce output only for demo, --format png only for PNG cases, both together exactly one scene/format pair, and no flags the full set as before. A flag given as the last argument, with no value, should still fall through to usage and exit code 2.